Query terms can today only be built from a ready list of lower-cased words, one string per word. Queries can be very large: a hundred thousand words with only some thousands distinct. Building all those strings is wasted work when sentence-mode compression only needs the distinct terms. I want a way to build query terms straight from the query text. It must give exactly what the word-list path gives: the same distinct terms with the same indices, the same full list when asked for, and identical compressed output in both sentence and non-sentence modes.

Right now QueryTerms is built from a std::vector<std::string>. The constructor sizes an open-addressing table to at least twice the term count, hashes each term with seeded_hash, and keeps the first occurrence of each distinct word in distinct_, along with a bit in the filter. Every caller therefore has to run lower_words over the whole query first and hold one std::string per word, even though compress_span in sentence mode only looks up distinct terms. For a huge query that is mostly duplicates, this cost is the problem.

I'll add a static of_text that walks the text once with for_each_lower_word and a scratch buffer. It inserts each word into the table with no per-word string, stores the distinct bytes back to back in one buffer, and keeps the original text. The full list and bm25 are built lazily from that text the first time terms() or bm25() is called. I prefer this to building the vector and reusing the existing constructor, because that would keep exactly the allocations I want to drop. Since the distinct count is not known up front, insertion has to grow the table, doubling and re-placing every index once it would become more than half full. I'll factor that into add_distinct, which both paths use. It takes a word_at callback, because while the byte buffer is still growing, terms can only be read back through offsets, not views. empty() must now test distinct_ rather than terms_. I'll also replace seeded_hash with a cheaper keyed multiply-mix word_hash, folding the high bits down; every hit is still checked against the word itself.

Several edge cases need care. Some words lower-case to a different byte length, such as İ and Ⱥ. The final-sigma rule applies. Empty and whitespace-only queries must give no terms. Words ending in punctuation must split the same way lower_words splits them. Indices must follow first occurrence in both paths, or compress_span could score differently.

The test should compare of_text against the listed constructor across many random queries built from a tricky vocabulary. It should check empty(), distinct_count(), find() for every word and for probes that are absent, compress_span results with sentence on and off, and terms() equal to lower_words. It should also require more than 1000 distinct terms in total across all queries, so that table growth is actually exercised.